When the app stays open in the foreground over midnight, or when the user sets the device clock forward or back, nothing happens. The main screen keeps showing the old date and the scheduled azan notifications stay tied to the days they were planned for. A new day, or a jump in the clock, should reschedule the notifications and bring the main screen to the new date, just as a return to the foreground does. It should not disturb the settings screen if that is open. The app should also offer a short Persian status line. It names the next azan and its time, and it says "today", "tomorrow" or the Persian date.

Today the app delegate refreshes the main screen in didBecomeActive. It finds the screen with mainScreen(window_) and calls refresh(). The notifications are rebuilt by MyNotification::initialize()->update() on the foreground path. A significant time change (midnight passing, or the clock being set) is a separate event from the platform, and the delegate does not handle it. So an app left open over midnight keeps yesterday's Persian date on the main screen. Its pending notifications also cover the wrong five-day window. The scheduler probably schedules five days ahead, because the test expects five pending notifications, the last one four days out.

I will add significantTimeChange to the delegate. It does the same work as the foreground path: it rebuilds the notifications and then, only if the main screen is the root, refreshes it. I could route it through didBecomeActive, but that one does not reschedule. The reschedule matters most here, because the date the notifications were planned for is now wrong. mainScreen() returns null when the settings tab controller is root, so the settings screen is left alone, and the notifications are still rebuilt from the current tSetting.

The status text is new. I will pick the first scheduled notification that has not fired yet and whose body begins with the azan prefix. That skips the reminders, which come before the azans but say something else. For its fire date on the device, I compare calendar days against Clock::now(). The same day reads "امروز", the next day "فردا", and anything further reads the full Persian date converted to Persian digits. The time is HH:mm in Persian digits. With nothing left, it says "اذانی در پیش نیست". This depends on the scheduled list being in fire order, which still needs a check, or I must not rely on it. The first match is taken as the next one.

Edge cases. A clock set back must work too: moving to a week earlier must show that week's date and put the first notification on that day, not keep the later schedule. Notifications whose fire date is already past are skipped. A notification added by hand several days out must show its date rather than "today" or "tomorrow".

The tests should pin down a midnight crossing into 22 July 2012. The Persian date must be 910501. The first log line must start with the new Gregorian date. There must be five pending notifications, with the last one on the 26th. Then a jump back to the 15th. With settings open, a time change must reschedule and leave the tab controller as root. For the status, Maghrib at 20:37 today is shown at 10:00, then Fajr tomorrow at 04:24 after moving to 21:00, then a Dhuhr days ahead with its Persian date, and then the empty message.